The marker benchmarks only measure time on small generated sets. Nothing tells us how much memory deleting a marker costs when the index file is very large. A delete on a big index might be reading or buffering the whole file, and we would not notice until a user with a large set ran out of memory. I want a benchmark that deletes a marker on an index of about 200 MB and reports the process's peak resident memory, plus how much it grew during the delete, so that memory regressions in the delete path show up.

Today the benchmarks in this file, such as the open-and-show and append cases, take a generated set from bench::GeneratedSet and time the marker operations with the pelk and plain variants. None of them looks at memory, and all work on small sets. The question I want answered is whether sets::MarkerStore::Delete scales its memory with the size of the index. That needs a truly large index file and a measure of peak RSS rather than wall time.

Making a 200 MB index by hand-generating realistic markers would also make the marker file huge and slow to build. Instead I start from a GeneratedSet with one marker and kLines lines, copy its index and marker files into a QTemporaryDir, and then use common::RecordFile with a RecordAppender to repeat the first index record until there are 200 MB / kMarkerIndexLength records. I assume the first data record sits after kHeaderIndexRecords, which is why I read at kHeaderIndexRecords + 1; that offset convention is worth checking against RecordFile. Every record points at the same marker lines, so the marker file stays at its small size and only the index is large. The AppState setup mirrors what the app does on open: I load the language file through OpenLanguageFile from common/MessageTable.h, probably because Delete may need messages, and set the access level, paths, LabLines and LineWdth. Then I call openSetFiles and count markers with markersInOpenIndex.

For measurement I use getrusage with RUSAGE_SELF before and after the loop and report ru_maxrss as peak_rss_MB and the difference as peak_growth_MB. On Linux ru_maxrss is in kilobytes, hence dividing by 1024. ru_maxrss is a process-wide high-water mark, so the growth figure only means something if this benchmark runs first and alone. So I register it with a single iteration and note in the comment that it should be run with a filter. A single iteration also keeps the state sane: each Delete removes marker 1, so a second pass would act on a different index. If Delete returns false I mark the run as an error instead of reporting a bogus number.

The build needs PELK_PROGRAM_DIR defined for this target so the language file can be found. That probably already exists, but I still need to check. The check here is manual: the delete should succeed, and the growth figure should stay far below the index size. A figure near 200 MB would mean the delete loads the index whole.